The --lang option is pulled out of the raw argv by its own pass in the translations header, apart from the rest of the command line. As a result its errors and its handling drift from the other options. Language handling should belong with the rest of command-line parsing. Its errors should come out the same way as other usage errors: the message "--lang takes ja or en" and exit status 2.

Right now the translations header declares a LanguageOption struct and takeLanguageOption, which works on a std::vector<char*>. It walks argv from index 0, but looks for --lang only from index 1. It takes "--lang X" and "--lang=X", and a later one wins. A missing or unknown value sets a problem string. Whatever is left it rebuilds into a null-terminated vector, and main then reuses that as argc/argv. The char* juggling exists only because main used to hand argv straight to each mode. main now reads the arguments into a QStringList and takes the language from that list. A bad value becomes a UsageError carrying the same text, caught next to the other usage errors.

So the header drops the struct, the declaration and its <vector> include, and the .cpp drops the definition and <cstring>. languageNamed stays, because the new parser probably still uses it.

The tests should pin down three things. The last --lang counts. Other words like "/S" keep their order. A bare "--lang", "--lang de" and "--lang=" each raise "--lang takes ja or en".